The hover and press highlight on clickable info rows currently fills the whole row rectangle with square edges. When such a row sits in a rounded card, the highlight pokes out past the card's rounded corners and looks broken. The highlight should stay inside the card's corners.

Right now InfoZeile::paintEvent returns early unless the row is tippbar. Otherwise it fills the entire rect() with onSurface at 0.12 opacity when pressed, or 0.08 when hovered or keyboard-focused. Since the row spans the card's full width, that square fill spills over the card's rounded corners, most visibly on the first and last rows. I could try clipping to the parent card's shape, but the row doesn't know that shape. It is simpler to make the highlight its own rounded shape. I'll build a QPainterPath from rect() inset by 4 px on the left and right, use a 12 px corner radius, and fill it with fillPath instead of fillRect.

The curve needs QPainter::Antialiasing turned on, or it will look jagged. The path also means including QPainterPath. I keep the full height, so neighbouring rows' highlights don't leave vertical gaps. I'm assuming a 12 px radius fits the card's corners, and that is worth checking visually. The opacities and the pressed/hover/focus conditions stay exactly as they are.